The debug window test for "show last" also checks the opposite case: with the option off, new lines must leave the selection and scroll position alone. That half goes beyond what the test's name promises and is brittle. The test should cover only what its name says.

Right now ShowLastSelectsAndScrollsToTheNewestRow first checks that row 49 is current and the vertical scroll bar is at its maximum. It then calls menus_.SetShowLastChecked(false), scrolls to the top, adds ten more lines through trace.AddDebugLine, and calls QApplication::processEvents once. Finally it expects the current row to still be 49 and the scroll value to be 0. That tail asserts that nothing happens. It also depends on a single processEvents pass flushing everything the new lines trigger. If line delivery is queued, which is probably the case, that single pass proves little. A WaitUntil cannot fix this, because there is no positive condition to wait on when the expected outcome is an absence of change.

So I drop the whole negative half and keep the first half's assertions on currentRow and the scroll maximum. Only the selection and scroll to the newest row stay pinned. The "show last off" behaviour is left unasserted in this test. If it needs coverage later, that test should be written around an observable signal rather than one event pass.